Trimming blanks from a piece of text is a general chore, yet the download helpers, update check, ROM-list reader, pickers, dictionary and INI code, artwork search addresses and list window all get it from the datafile line reader's header. Code with nothing to do with reading datafiles therefore depends on database datafile internals for a one-line helper. The trimming helper should live in a neutral, low-level place that any layer can use without reaching into the database code, and its behaviour must stay exactly the same.

In this file, `DownloadFileName`, `ShownFileName`, `RunDataFileDownloads` and `MameinfoProgramPath` all call the unqualified `TrimBlanks` on addresses before working out names. That is the only reason the file includes "database/datafiles/line_reader.h". The same holds for many other modules across maintenance, search, shell, artwork and export. The helper is generic text work, so the dependency runs the wrong way: platform-level behaviour is tied to one database parser.

I'll move the helper into a small platform header inside the `platform` namespace, next to `platform::ToForwardSlashes` and the other path helpers this file already uses, and qualify every call as `platform::TrimBlanks`. A using-declaration or a forwarding alias left in the line reader would keep the old coupling alive, so every caller switches its include now. The line reader probably still needs trimming itself and will have to include the new header. Some callers also use `SplitLines`, so before I drop their line-reader include I need to check where that comes from. Signatures must not change. Callers bind the result to `std::string_view` and construct `std::string` from it, so it has to keep returning a view into its argument. Each call site needs a look to confirm the argument outlives the view, though none of them change what they pass.

Tests should pin down that trimming is unchanged: leading and trailing blanks removed, inner ones kept, all-blank input giving empty. They should also cover the callers through it: `DownloadFileName` and `ShownFileName` on padded addresses, and `MameinfoProgramPath` returning empty for a blank-padded address with no '/'.